The dialog screenshot tool only photographs the dialogs in the resource module it writes itself, so the pictures are always in one language. We now ship resource modules for English, French, German and Spanish, and the documentation needs screenshots of each. The tool should take an optional language and photograph the dialogs in that language. If that language's module is missing, it should fail clearly.

Today main takes only the handshake folder. It resets the core state, makes a temporary media folder, fills it with writeDialogMedia and then opens the dialog setup from that folder. Whatever luinsres.dll ends up there is the module the dialogs come from. Other parts of the project already keep per-language modules under media\lang\<code>\luinsres.dll, so the simplest route is an optional second argument naming the code. After writeDialogMedia, I copy that language's luinsres.dll over the one in the temporary media folder, before openDialogSetup runs. That way the rest of the flow stays the same. I would rather not teach openDialogSetup about languages, because overwriting the file keeps the existing loading path as the single way in.

If the copy fails, which is probably because the code is wrong or the module was never built, I print which language had no module and return 1. Loading the default module quietly would give pictures in the wrong language. With no second argument, nothing changes. I update the usage text and the header comment to list en, fr, de and es. copyFileTo's overwrite behaviour still needs a look. The screenshots script probably needs to pass the code too.